Imports trust whichever named layout detection picks, even when the pages' own printed page and line numbers show it misreads them. I want the importer to notice that and read the layout from the pages instead. Printed page numbers should keep their gaps, overflow checks should count the full numbered range, and sheets that are not transcript pages should be reported as left out.

Today CreateImporterFor gives the probe to the chosen importer through TakeProbe, which moves RawLines and the other statistics out of it. Once that happens I cannot run a second, inferring reader on the same text. So I need a copying counterpart, CopyProbe, that takes a const probe and leaves it as it is, and I have to call it before TakeProbe. SetFirstPageNumber currently stores n + p for every page, which closes any gaps in the printed numbering. IsPageNumberOverflow adds PageCount() to FirstPageNumber, so a file with gaps reaches higher numbers than that sum suggests. I will anchor the renumbering on the first stored page, so every page shifts by the same amount. I will also add PageNumberSpan, last number minus first plus one, which is 0 when there are no pages.

The overflow check and the overflow messages in the preview and the import paths should report that span, not the page count. For sheets that inference drops, I will add a new anomaly kind, akLeftOut, named "leftOut" in AnomalyKindName. Tests should check that CopyProbe leaves the probe intact. They should check that SetFirstPageNumber keeps gaps, that the span counts across gaps, that overflow triggers on the span, and that the new kind's name is right.